Reading a job record goes wrong on numbers that do not fit. A coordinate such as 1e400, too large for a double, breaks the job stream and ends the whole run, though 1e101 is only refused as out of range. A negative tolerance, or one like 1e400 that squares to infinity, is not refused. A tolerance of -0 should read as plain 0. A word longer than any number should break the stream whatever it holds. Bad records should be refused and read past, so that later jobs still run and the rules for a record hold.

The parameterised test of the record reader goes through a table of cases. Each case gives the input words, the expected status, the point count, whether a tolerance was read and its value, the item and word where reading stopped, and what stays unread. Today the tolerance is checked only with EXPECT_EQ. That cannot tell -0 from 0. The offending word is checked only for broken and notwhole records. The stored coordinates are compared only for evaluable, toofew and outofrange records, each against *realvalue(word).

The core fault is that a decimal word beyond the range of a double is treated as no number at all, so the stream breaks. That is wrong. "1e400" is a well-formed number, just a very large one. It belongs with 1e101: the coordinate is out of range, and the record is refused and read to its end. So CoordinateBeyondDoubles expects outofrange, with 1e400 named as the word and "2600" left for the next job. The coordinates are still stored, as infinities with the word's sign. That is why the coordinate check must not dereference realvalue for such a word, which probably yields nothing. I use a harness check, overflows(word), and compare against copysign(HUGE_VAL, …) taken from the leading minus.

The tolerance needs its own refusal. A negative tolerance makes the pivot tests and searches meaningless. One beyond the range squares to infinity. Neither should be evaluated. Both are complete records, though, so the reader goes on past them. I give them a tolerance status, with the item at the tolerance, and the points still kept and compared. The kept condition therefore gains that status. For NegativeTolerance the value -1e-6 is stored and no word is recorded. For ToleranceBeyondDoubles the value is HUGE_VAL and the word is "1e400", matching how the out-of-range coordinate names its word. The new line checks the word for tolerance and outofrange statuses and pins this down.

Minus zero is the subtle edge. "-0" is not negative in any meaningful sense, so the record stays evaluable and stops at the count like any good record. The stored value should also be a plain 0, not a signed zero that could leak a minus sign into printed output. EXPECT_EQ treats -0 and 0 as equal, so I add a signbit comparison on the tolerance whenever one is read. That makes ToleranceMinusZero pin the sign as well as the value.

Very long words are a separate case. A word longer than any number is not a number, whatever digits it holds. Reading it should break the stream at that item rather than try to parse an arbitrarily long string. WordLongerThanANumber sits among the breaks. Its word is "0." followed by 600 zeros and a 1, which as a value is a small, valid number. The reader must still stop there, report the coordinate as the item and quote the word, leaving "3 4" unread. The cut length itself belongs to the word-reading tests.

Elsewhere, the reader and the dispatcher's messages need the new status and its wording. The coordinate comparison needs HUGE_VAL and copysign, so the test file includes cmath. The broken and notwhole checks stay as they are.